Remote serving needs the current live frame of a camera to scale or encode it. Today it can only copy the frame out while the buffer lock is held, or work on it inside a callback that runs under that lock. Either way, every served frame costs a full-size copy, or it holds the lock for the whole read while the streaming thread waits to store new frames. A reader should be able to hold one camera's live frame in place, unchanged, for as long as it is working on it. The lock should be taken only briefly, and the detector must keep running normally meanwhile.

The engine keeps every live and reference frame as a slot in one pool of `kSlots = 2 * kMaxCameras + 1` buffers. The detector copies a frame once into `m_progressSlot` and then assigns that slot as the camera's live frame, its reference, or both. `FreeSlot` finds a slot that is nobody's live frame, reference or progress slot. The comment says nine slots always leave one free. Readers get a frame in one of two ways. `CopyLiveFrameOut` copies under `m_bufferLock`. `ReadLiveFrame` runs a callback under the same lock. Both tie the reader's work to the lock, which is the cost I want to remove for remote serving.

The pool design already makes a loan cheap. A slot is just an index, so I can mark one as borrowed and have the writers avoid it. I add `m_loanedSlot`, which is `kNoSlot` when nothing is lent. `BorrowLiveFrame` takes the lock, records the camera's current live slot, and returns a move-only `LiveFrameLoan`. The loan carries the pointer, the length clamped to `kFrameBufferSize`, and the `LiveFrameSerial` read under that same lock. Its destructor or `Return` clears the mark under the lock again. `FreeSlot` must skip the loaned slot. `UnshareLive` must move the live frame off a slot that is on loan, not only off one it shares with the reference, so the detector never writes into borrowed bytes. The writable `ReferenceFrame` likewise gets its own slot when the reference sits on the loaned one. With one extra slot in use, `kSlots` becomes `2 * kMaxCameras + 2`, and I update the comments and the unreachable-return note in `FreeSlot` to count ten.

I keep it to one loan at a time. If a second borrow comes while a loan is out, it gets an empty loan rather than blocking. A per-slot reference count would allow several readers, but every concurrent loan would need another spare slot, and the reader I have in mind is a single serving path. Holding the lock across the encode would avoid the new state entirely, but it stalls the streaming thread, which is exactly what I'm avoiding. Copying into a reader-owned buffer also works, but it keeps the copy I want to drop.

Some edge cases need handling. An invalid camera returns an empty loan before the lock is taken. Move assignment returns whatever loan the target held before it takes the other's. `Return` is idempotent because it exchanges the owner pointer out. The loan holds a raw `EngineState*`, so it must not outlive the state. That is probably fine for the serving code, but it is worth keeping in mind. Callers must check `Data()` for null.

While I'm in this header, I move the shared camera constants and helpers into `CameraTypes.h`, which this header now includes. Those are `kMaxCameras`, `kCells`, the frame-size limits, `PerCamera`, `ZoneMaskBytes` and `IsCamera`. Probably other code wants them without pulling in the whole engine state. I need to check that every user of those names still sees them through the include. I also need to move the serving code onto the loan, which still needs a look.

For tests, the randomized slot test should gain a borrow-or-return step. While a loan is out, its first byte must still equal the live value at borrow time after every detector write, reader write, live clear and reference write. Every camera's live and reference frames must still read as expected. The test should also check the loan's size and serial, and that a second borrow comes back empty. The threaded stress test should alternate copying with borrowing on the UI side while the detector runs, yielding mid-loan. It should then check that the borrowed bytes are uniform and unchanged, and it should run under ThreadSanitizer.